Every benchmark program parses its own command line with a hand-written loop, each copy a little different. Some read numbers with atoi and some with stoi. An option given with no value at the end of the line falls through to "unknown option". Each tool has to repeat its own name in the error text. The benchmarks should share one way of reading switches and valued options, so they behave the same and each tool stops carrying its own parser. This starts with snapshot_bench.

Today snapshot_bench walks argv with strcmp. It turns --printers and --rounds into ints with atoi, which reads junk as 0. It only takes a value when `i + 1 < argc`, so "--rounds" at the very end is reported as "snapshot_bench: unknown option --rounds" with exit code 2. The same loop is copied into chart_bench, printlog_bench, job_floor, report_bench and report_page_bench, each with its own name baked into the message. The fix is a shared reader, TBenchOptions. It is built from the tool name and argc/argv and has Next, Switch, Value and Unknown. Each main only says which options it knows. I take this over fixing each loop in place, because that would leave the copies to drift apart again.

Here the --help text and the defaults of 10000 printers and 15 rounds stay the same. The two Value calls are chained, and anything neither call accepts goes to Unknown. The `<cstring>` include is dropped. Tests should cover: a known option with its value, an unknown option giving the same exit code as before, and --printers with no value following it. What Unknown and Value do in those cases, and how a value that is not a number is treated, still needs a look in the shared header.